The parameter table only knows each parameter in the host's terms: a short name (such as "Duratio", "Legat" or "Gateoff"), a unit label, how the value is stored and how its text reads. A plugin format with typed ports needs more. It needs the full name the panel shows, a stable identifier for each port that never changes between releases, and the terms the panel uses for the value: percent, toggle, step count or list entry. Each parameter should carry these, per-step ones included, so the port description can be built from one source.

Today each entry in kParameterGroups holds the first index, the count (kNumSteps for Probability and Legato, 1 for the rest), the short host name, the unit label, a StoredAs form, a selector's top entry and a ShownAs form. ShownAs describes how the host's display text reads. That is a different question from the units a typed port reports. A port for Duration wants 0..100 percent. Legato and Declick want a toggle. Step wants a count of 1..16, and Note wants an entry 0..7 of the note list. None of this can be read off cleanly from StoredAs, because Switch, Level, Complement and Selector say how the host value is laid out, not what the panel calls it. The names are also truncated for the host, so they cannot serve as port labels or symbols.

I will add three fields to ParameterGroup: a panel name, a symbol and a new enum for the panel's terms. I could keep a separate table for the port format, but it would have to stay in step with the index ranges by hand. Keeping the fields on the group means the lookup from a parameter index to its group already gives everything. For per-step groups I store only the base: the panel name gets " 1" through " 16" appended and the symbol gets 1 through 16, so I avoid writing out sixteen entries twice. One entry needs care. kParamGateOff is labelled "Mix" with the symbol "mix" and is stored as Complement. The panel terms say Percent means the host value times 100, so whoever converts it must decide whether the complement applies before or after that scaling. That needs a look in the code that builds ports.

The symbols must be stable. Once a saved session refers to "duration" or "prob3", renaming breaks it, so I pick plain lowercase words now. After the suffixes are added they must stay unique: "prob1" through "prob16" and "legato1" through "legato16" must not clash with each other or with the single groups. The port-format side also passes input buffers as read-only. So Gate::process now takes const float* const* inputs, and hasChannels becomes a template so that it accepts both const and non-const buffers. Callers of process still need checking.

A test should walk every parameter index and expand names and symbols through the suffix rule. It should check that all symbols are unique and are valid identifiers, and that per-step panel names run " 1" through " 16". It should also check that each group's panel terms match its stored form: Switch goes with Toggle, Level and Complement go with Percent, and the Step and Note selectors go with Count and Entry.